When a heading's rule (a line of underscores) is printed, it stops up to about two characters short of the column's right edge. A paragraph's last word can run all the way to that edge. The rule should end where the longest lines of its column end, so that the two line up on the page.

Today the drucken test only requires the rule to end within 3.5 character widths of the column edge. That edge sits 1.5 cm inside the sheet: 1 cm inside the printable area, which itself starts 0.5 cm in. The comment calls this "two blanks and a stroke" that a word keeps from the rule. That slack hides the fact that the rule is cut shorter than the text beside it. The cut probably has to move so that the rule fills the column exactly as far as a word may. This test then needs to be tightened. The right end may overshoot the edge by no more than 0.02. It must now fall short by less than one character width plus the same 0.02 tolerance, not 3.5 widths.

The check that the rule is not wrapped stays. So do the left end's position at margin 0.5 + randX/10 and the upper bound. A companion test in the text-printing suite pins this down more broadly. It covers several margins, both orientations and several point sizes in Courier New. It also prints paragraphs of x's around the column width, one of them a character wider than the column. It checks that nothing spills past the margin, that exactly one rule is printed, and that the rule's right end is within half a character of the longest x line.